The command-line tools reach into the low-level file I/O layer just to check that a datafile is not read-only before a long read. That check should instead be available through the catalogue's own datafile interface, next to the temporary-file refusal. Then the CLI code does not need to include or know about the file I/O helpers.

Today RunRescan, unless dryRun is set, calls fileio::RefuseReadOnly on the datafile before opening it. The CLI's OpenOrCreateDatafile does the same after RefuseTemporaryFile. Both sources include catalogue/FileIO.h only for that call. The refusal is a datafile concern, like RefuseTemporaryFile, which the datafile header already offers. So I'll add a datafile-level function beside it. It delegates to fileio::RefuseReadOnly, and its header comment documents the CatalogueError text naming the full path. I'm not re-implementing the stat check here, so behaviour stays the same. Also, callers don't need FileIO.h, and fileio::RefuseReadOnly still decides what counts as read-only.

Both call sites switch over and drop the FileIO.h include. I still need to check they use nothing else from fileio; AbsolutePath is already exposed by the datafile header. The order matters and stays as it is: refuse before the read, and in rescan only when not a dry run. A test should pin down that rescan and open-or-create on a read-only datafile still fail up front with the same message, while a dry-run rescan still goes ahead.